The byte-array reader tests use very generic names: a template helper called `outcome`, a string constant `kPrefix` and a local struct `Case`. These are likely to collide or confuse as more tests and helpers land in the same file or its anonymous namespace. The names also say nothing about what they stand for, since one is specific to reading members and another to the `recorder_write_chunk` error text. I want them renamed to say what they are, with the reader list laid out one call per line. Test behaviour and expected strings must not change.

The test file defines, inside an anonymous namespace, a template `outcome` that turns a `Result<T>` into a short string. An error becomes "error: " plus the message, an empty optional becomes "absent", and otherwise the value is shown. `readings` calls it on each reader (`read_bytes`, `read_optional_bytes`, `read_text`, `read_text_list`, `read_json_value`, `read_u32` on "bytes", and `read_optional_text` on "id"). Further down, `kPrefix` holds the error prefix for invalid `bytes` args of `recorder_write_chunk`, and the table-driven test `ReadsAsTheJsonTreeWould` declares a local `struct Case`.

All three names are generic. `outcome` is a word a neighbouring helper or a library header could easily use too. A second `outcome` overload in the same namespace would quietly join overload resolution instead of failing loudly. `kPrefix` is only right for one command and one member, yet reads as if it were a universal prefix. The next test that needs a prefix for a different command would have to pick an awkward name or shadow it. `Case` is local to the test body, so it cannot clash at namespace scope, but renaming it keeps the file consistent and makes it clear the rows describe chunk messages.

I could wrap the helpers in a nested namespace, or make `kPrefix` a local inside the test. But `kPrefix` sits at namespace scope next to `message`, probably so that other tests can share it. Moving it would narrow its reach, and a nested namespace would add qualification noise at every call site. Renaming in place is the smallest fix and keeps every use site readable: `read_outcome`, `kChunkPrefix`, `ChunkCase`. Each name now says what it describes, the outcome of a read, the prefix for a chunk command's errors, and a row about a chunk message.

Every use has to move with the rename: the seven calls in `readings` and every row in the case table that builds an expected error as `kPrefix + "..."`. That covers integer 256, the huge number shown as floating point, -1, 1.5, 2.0, 1e2, the string element, the nested sequence, null, the duplicate string "x", the array-in-a-string case, and the missing required key. The long lines pairing two `outcome` calls each no longer fit well once the name grows, so I'll put one reader per line. That also makes the order easier to check against whatever compares the vector. I still need to look for other references to `outcome` or `kPrefix` further down the file, and in any other test that might include or copy these helpers.

The expected text must stay byte-for-byte identical. Only the constant's name changes, not its value, "error: invalid args `bytes` for command `recorder_write_chunk`: ". Rows that don't use the prefix, such as "minus zero" giving "[0]" or the escaped key giving "[7]", are left alone. The `lifted` flags stay as they are.

No new test is needed, because behaviour doesn't change. The existing table is the check: it should compile without ambiguity and pass unchanged. In particular, the order of `readings` must stay bytes, optional bytes, text, text list, JSON value, u32, then optional id. Any comparison against that vector depends on position, and reflowing the initializer must not reorder it.